The test telemetry server can stall. The test fixture reads the server's output only when the test asks for the next line. Meanwhile the Python server keeps writing the requests it receives. When a large batch arrives and the test is waiting on the aggregator, the pipe fills and the server blocks. We want the server never to block on its output, so that large-batch and retry tests run reliably. We also want the header to explain how a client object reports to a test server.

Right now `NextLine` reads from `from_server_` only when it is called. It polls with a deadline, reads up to 4096 bytes into `pending_`, and splits off one line at a time. Between calls nobody drains the pipe. A test like the new retry-queue one sends batches of 1,200 events, then calls `telemetry.reset()` and waits on the aggregator. The server's reports for those batches can probably exceed the pipe buffer. The server then blocks on its write and stops answering HTTP, and the aggregator's shutdown waits on it. Reading more per poll would not fix this, because the problem is when the pipe is read.

I'll start a reader thread right after spawning the server. It reads until EOF, splits the output into lines, pushes them onto a mutex-guarded deque, and notifies a condition variable. `NextLine` becomes a `wait_for` on that deque, so the poll loop and `Clock` go away. In the destructor, closing stdin stops the server. After `waitpid`, the reader sees EOF, and I join it before closing `from_server_`. If spawning fails, the thread is never started, so it must only be joined when it is joinable.